When the desktop's default output is switched to another device while the metronome is stopped, nothing checks that the next Start plays through that device with its first click on the beat grid. A headset at a different sample rate, such as 96 kHz headphones, is the case to cover. The end-to-end device-switch tests should cover it on each audio server. The summary line a run prints should also report how many clicks were counted late and dropped, so a failure can be told apart from a counted loss. PulseAudio's known shortfall here should be stated plainly.

The device-switch suite currently follows the stream to a headset and back while the metronome is playing. No test covers the switch made while it is stopped, where the next Start has to open on whatever the desktop's default sink now is. For a user that is the common case: plug in headphones, pick them, press Start. If the first clicks go to the old device, or land off the grid, that is a plain bug, and nothing would catch it today.

The new test follows the existing pattern. It loads a null sink named "headphones" at 96000 Hz and launches the app. It clicks the accent spot, then sets the default sink with pactl while stopped. It records the headphones sink to a wav file, waits a second, and plays and listens for 6 s. It then runs onset detection at the sink's rate, asks for at least ten intervals, and checks them against the 120 bpm grid with expectOnTheGrid. The recorder is told to stop with SIGINT and waited on before the app is closed. Using 96 kHz rather than the default rate also checks that the sample-rate change is taken up on a fresh Start.

PulseAudio does not pass yet. When measured, starting the stream on the new device was slow, and the first two clicks after Start were dropped, though they were counted. Opening the stream afresh there did no better when measured. Rather than loosening the grid check for every server, I skip under Kind::PulseAudio with a message that names the lost clicks. That keeps the expectation strict where it holds, and leaves the gap visible instead of hidden.

So the missing clicks can be read from the output, the summary in expectOnTheGrid should print counted.lateClicks and counted.droppedClicks next to the underflows and realignments. That assumes the counted structure already carries those fields; I need to confirm they exist and are filled in. The test uses the loaded variant through GetParam().loaded, so it also runs with a busy loop on the machine. The loose check of at least ten intervals allows for the settling time at the start of the recording.